Two of our measuring programs each keep a private copy of the same helper. It runs the window's events for a set number of milliseconds and sleeps between them, as the real program does. The memory/show-timing program also has its own "run events until a condition holds or a limit passes" loop, and that loop duplicates what the shared test helpers already provide. The copies can drift apart, and a fix to one would not reach the others. I want the measuring programs to use a single shared way of running events for a time or until a condition holds, and their behaviour should stay as it is today.

In the show-timing program, the anonymous namespace defines two helpers. Pump(ms) builds a QEventLoop, arms a QTimer::singleShot that quits it after ms, and calls exec(). PumpUntil(done, ms) spins processEvents with a 5 ms budget until done() is true or a QElapsedTimer passes ms, then returns done(). The CPU/frame-rate program has its own identical Pump, with a comment explaining why it sleeps rather than spins: the measuring should add no processor time of its own. The shared test header already has RunEventsUntil(done, limitMs), which calls processEvents with a 10 ms budget. So the "until" part is already covered centrally, and only the timed sleep is missing there.

I will add RunEventsFor(int ms) to the shared test namespace, built the same way as Pump: a local QEventLoop, QTimer::singleShot to quit, then exec. The header then needs QTimer included. Then I drop both Pump copies and PumpUntil and call test::RunEventsFor and test::RunEventsUntil at the old call sites. The durations and limits stay the same: 500, 1500, 10, 300, seconds*1000, and 20000. I am not replacing the sleep with a processEvents spin, even though the "until" helper spins. The CPU program reads ProcessCpuSeconds across that interval, and a busy loop would add its own processor time to the figure. The sleeping loop has to stay.

There is one behaviour difference to check. The old PumpUntil returned done() after its loop, so a condition that became true on the last pass still counted. The shared RunEventsUntil visibly ends with return true, and I should read the part above it to confirm it returns false on timeout and true once the condition holds. The return codes 4 and 5 depend on that. Its slice of 10 ms instead of 5 only changes how often the condition is polled. The show, paint, corner and hover timings are taken with QElapsedTimer around repaint and sendEvent, outside these helpers, so they should not move. Other measuring programs may hold more private copies. A search for "Pump(" across the tests is worth doing.

To test this, RunEventsFor(n) should return after roughly n ms with the event loop having run, for example a posted zero-delay timer fires during it. Over the interval it should use little CPU. RunEventsUntil should return false when the limit passes without the condition and true as soon as the condition holds. Running both programs afterwards should print results of the same kind as before.